When no temporary folder is configured, the updater clears its default folder, "OrLens" under "Temp", at startup, but the folder itself only appears later, after the wait for "pid". Other accounts may create files in "Temp" (under the service it is LocalSystem's), so during that wait another account could put a folder of its own there, or swap a download before it is installed. The default folder should exist as soon as the wait starts, let in only this account (plus SYSTEM and Administrators), and never take over something already standing at that name.

Today `settleTemporaryFolder` makes `tempFolder` absolute and, when it is the default, clears it with `removeTree`, which removes a link there rather than what it points to. A failure to clear is printed and returns `kTempNotCleared`. After that the function returns 0 and the folder does not exist. Something later in the run probably creates it when it first needs it. A configured folder is the administrator's choice and is left as it is, and that stays the same.

The problem is the gap. Between the clear and the moment the folder is first needed, the updater waits for the process named by "pid", and that wait can be long. "Temp" is open to other accounts, so whoever creates "OrLens" first owns it and its access list. I want to close that gap at the point where the folder is already being settled, by creating it right after the clear with an access list for this account alone.

I can't use `fs::create_directories` for "OrLens", as the code would suggest, because it succeeds quietly when a directory already exists. That is exactly the case to refuse. So I'll add `createPrivateFolder` in its own header. It creates the folder anew with a restricted access list and throws `fs::filesystem_error` carrying `ERROR_ALREADY_EXISTS` and the path whenever anything stands there, whether a folder or a file. `create_directories` is still right for the parent, because "Temp" itself may be missing. If something reappears between `removeTree` and the creation, the run fails with the same `kTempNotCleared` code and a "cannot create the temporary folder" message. The header comment on exit code 3 has to say that it also covers this case. I should also check that the later code that makes the folder accepts one that already exists, since it now always will.

A unit test pins down `createPrivateFolder` for three cases. With nothing there, the result is an empty, usable directory. A planted folder and a planted file must each fail with `ERROR_ALREADY_EXISTS` naming the folder.

The end-to-end test matters more. I'll point "Temp" at a scratch folder and start a copy of a test app that sleeps. I'll pass its pid in the config and run the updater on a thread. Then I poll for "OrLens" to appear while the updater is still waiting, which shows it was made before the wait. While it exists, I read its DACL with `GetNamedSecurityInfoW` and collect the SIDs of the access-allowed entries. A null DACL is recorded as everyone, so it fails the check. Then I end the sleeper and join. The process's own SID must be among the entries, and every entry must be that SID, SYSTEM (S-1-5-18) or Administrators (S-1-5-32-544). The run still has to exit 0, finish with "Status 4, Complite, 100", install "a.txt", and leave no folder behind. This needs `aclapi.h` and `sddl.h`, plus small helpers that turn a SID into text and read the process token's user.

One caveat about Wine: it stores the access list as the folder's Unix permission bits and reads back only what those bits can express. That is why I check the entries as a subset of the allowed accounts rather than as an exact list, and I'll note this in the test's comment.